Committing a staged update waits on the disk for everything written during staging. After a long run of writes into the program folder, that single wait at commit can be long. The staged files should reach the disk while they are still being written, so the commit's flush finds little left to do. The commit must still flush fully.

Today RealFs only flushes inside FlushToDisk, via syncfs on the folder's file system. So all dirty data from staging is paid for at once at commit. I'll give IFileSystem a virtual that starts periodic flushing of the file system a folder lies on, and keeps it going until the returned object ends. The default returns nullptr, so fakes and non-OS file systems gain nothing and need no change. RealFs returns a TBackgroundFlush with a 50 ms period. That is short enough that little is left for the commit, and cheap per round. RunInTransaction holds this object only around work(), and only when a journal folder is given, because otherwise there is no folder to name. It never replaces the commit's own FlushToDisk.

A test should wrap the real file system and record the requested folders. It should check that exactly the program folder is asked for, that it is asked while work runs, and that nothing is asked without a journal folder. Separately, OpenForReading resolves the path and RealReadableFile probably resolves it again. I'll pass the path through unresolved, and have NewFile take an already resolved path so it is not resolved twice.